The gallery probe page waits for every thumbnail to decode before it starts pressing filter buttons. If one image never settles, whether broken or stalled, the whole probe hangs. Each thumbnail should get a bounded wait, so that one bad image can't block the filter checks.

Right now the load handler on the iframe 'g' gathers every '.card img' in the content document and awaits Promise.all of i.decode() with a catch. The catch only covers a decode that rejects. A decode promise that never settles at all keeps Promise.all pending forever, so the shown() and press() checks never run. I want each image to race its decode against a timer of 8000, so each wait is bounded. The comment says the probe runs under virtual time, so the timer probably costs no real wall-clock wait. That is better than one timeout around the whole Promise.all, which would let a single stuck image eat the entire budget.

A timed-out image simply counts as settled. The filter counts only read the hidden state of the cards, so layout is not affected. A test should pin down that the probe still completes and reports filter counts when one thumbnail's decode never settles.